When a window is hidden from the hidden-window menu, the windows it owns are not handled. This includes palettes, find boxes, and windows owned by those owned windows. They should disappear with their owner and reappear with it. That should happen whether the user unhides that one entry or releases everything. None of the owned windows should get a menu entry of its own. An owned window that was already hidden before its owner was hidden must stay hidden when the owner comes back. Without this, tool windows are left on screen and sometimes clutter the menu.

The menu tests build their target windows through MakeTarget, which always passes a null owner to CreateWindowExA, and through the fixture's Target wrapper. Because of that, no current test can express an owner chain, and the owned-window behaviour of HideEntryWindow, Unhide and ReleaseAll is unpinned. I want a test that fails until the menu hides and restores a window's owned windows as part of the owner's entry.

The least intrusive way is to give MakeTarget and Target an optional owner handle that defaults to nullptr. Every existing call site keeps working unchanged, and the new test can build a small tree. That tree is an owner, a "palette" owned by it, a "find box" owned by the palette, and a "hidden dialog" owned by the owner that is never shown. The find box matters because owned windows can nest, and the menu probably has to walk ownership transitively rather than only looking one level down. The hidden dialog pins the other edge. The restore must bring back only the owned windows that were visible when the owner was hidden, not every window in the ownership tree. I'll show the visible ones with SW_SHOWNOACTIVATE so the test doesn't steal focus.

The assertions I want are these. After HideEntryWindow returns HideOutcome::Hidden, all four windows are invisible and EntryCount is still 1, so owned windows don't become entries. After restoring, the owner, palette and find box are visible and the hidden dialog is not. Unhide must return the owner itself. I'll run the body twice, once with Unhide and once with ReleaseAll, because the two paths may restore windows through different code. Each visibility expectation streams the loop flag so a failure says which path broke.

Each pass calls m_menu.Create() again and makes fresh targets. Re-creating the menu inside the loop still needs checking against how the fixture tears the menu down. The targets all go into m_targets, so the fixture's teardown destroys them. The menu-side implementation, which has to record which owned windows it hid and restore just those, lives elsewhere and is what this test drives.